Analysing a folder of AOI files can hang. If one of the names is a named pipe, or a link to one, the worker waits forever for a writer. Files far larger than the JSON parser accepts are still read in full before they fail. Special files and oversized files should be skipped at once, with a clear reason.

A second problem: if the decimal places setting is saved while a file is being analysed, that file's rows and total can be rounded to different precisions. Each file should be rounded consistently.

The analysis and the preview should also agree on how an AOI's polygon is read.

Right now `read_file` opens the path with `O_RDONLY | O_CLOEXEC` and only then calls `fstat` to reject directories and non-regular files. That check comes too late for a FIFO. Opening a pipe for reading without `O_NONBLOCK` blocks until some writer opens the other end, so the worker sits in `open()` and never reaches the `S_ISREG` test. A character device such as `/dev/zero` does get refused after opening. Still, nothing in the code stops a huge regular file from being read, and the read loop keeps doubling its buffer while a file grows.

My fix is to `stat` the path first and refuse anything that is not a plain file before opening it. I'll put the checks in one helper so the same rules apply before and after the open: directory, not regular, and larger than `simdjson::SIMDJSON_MAXSIZE_BYTES`. The name could be swapped for a pipe between `stat` and `open`, so I also open with `O_NONBLOCK`, which makes opening a FIFO return at once. I add `O_NOCTTY` so a terminal is never taken on, then `fstat` the descriptor and run the same checks against what was actually opened. The flag has no effect on reading a regular file. `stat` follows symbolic links, which is what I want: a link to a pipe is judged by the pipe. Inside the grow branch of the read loop I also throw "file too large" once the size passes the parser's limit, so a file that grows mid-read cannot outrun the check.

The error texts must stay as they are. Existing tests expect "cannot open: No such file or directory" for a missing file; that text now comes from `stat`'s errno instead of `open`'s. They also expect "cannot open: Is a directory" for a folder, which the helper keeps.

Rounding has its own problem. `rounded()` calls `setting(kDecimalPlaces)` on every use, so each row's area and percentage, and the total, read the setting separately. A save on another thread between those reads mixes precisions within one file. I'll read the setting once at the top of `analyse` and pass `places` to `round_to_places` everywhere in that file.

The polygon walk is duplicated. `analyse` has its own `read_vertex` (one pass over members, last repeated key wins, `get_double`), and the preview's `overlay_aois` has a separate walk built on `json_member` and `json_number`. I'll move the walk into one shared reader that fills a vertex vector and classifies the AOI: not an object, incomplete, malformed with a problem description, or a usable polygon. Each caller then applies its own policy. The analysis throws for a non-object or a malformed shape, and counts a nameless or incomplete AOI as bad, since a row needs a name. The preview draws every usable polygon with at least one vertex and labels a nameless one "Unnamed". The empty-value test that step 3 uses becomes a shared `json_is_empty`, since the reader probably needs it too. I still need to check that the malformed problem texts match the old "\"KeyFrames\" is not an array" style messages, so existing logs stay the same.

For tests, I want a FIFO, a symlink to it, a link to `/dev/zero`, and a socket each skipped promptly with "not a regular file", without blocking the worker. I also want an oversized file refused before reading. For rounding, a file with many identical triangles processed while a thread keeps saving 1 and 3 places should show every row and the total agreeing on one precision. The test should also confirm that saves really happened during at least one run.